The document class is called CTsumugiDoc and the draw store is called CLotoDataBase. Neither name says plainly what the type is, and the CLI commands carry these names everywhere. We want the names to describe the document and the draw database, so the command code reads clearly.

In the mark-sheet command, printLayout takes a const CTsumugiDoc&. cmdMarkSheet gets one from openDocument, and its shared declaration also returns CTsumugiDoc. The type is being renamed to CDocument, and CLotoDataBase to CDrawDatabase. That means every spelling in the CLI has to follow, or the build breaks. Here only the parameter type and the local variable change. The layout call, the empty-patterns check and the output stay as they are.

I'm doing this as a straight rename, not a type alias. An alias would leave two names in use and keep the confusion going. Other changes have to land at the same time: the openDocument/saveDocument declaration and definition, and the predict, judge, extract, report, show, delete, popularity, ledger, coverage and history commands. The database-returning helpers there move to CDrawDatabase. I should grep for any leftover old names. Behaviour doesn't change, so the existing mark-sheet tests should pass as they are. The main check is that everything compiles.